When someone tabs into the list, the first row gets focus but is not selected. Pressing Home then does nothing, because the focus is already on the first row. Home should select that row, and the other movement keys should always leave a row selected, so keyboard users can pick the first entry.

The view is a QTreeView subclass derived through ItemViewWidget. Right now it overrides viewportEvent to auto-size columns on resize, and key presses go to the Qt defaults. When focus arrives by Tab with nothing selected, Qt sets the current index to row 0 without selecting it. Home then moves the current index to where it already is. No current change is emitted, so no selection happens and the key looks dead. Down and the other keys move the current index, and the default selection behaviour probably selects the new row.

I'll override keyPressEvent and let QTreeView handle the key first. If the key was Home, End, Up, Down, PageUp or PageDown and the selection model is still empty, I'll select the current row with ClearAndSelect | Rows. I'll only do this when state() is NoState and the current index is valid, so editing or dragging is left alone. I could instead select a row on focus-in, but that would change the selection just because of a Tab, which isn't wanted. The test should clear the selection, focus the view by Tab, and check that the current row is 0 with nothing selected. Then Home should select rows[0], and Down should move the selection to rows[1].